When a broker sends a message spanning several lines, such as TWS's three-line warning about an order held until the exchange opens, the status line and the order-entry pop-up show it with words run together ("NASDAQ.NMSWarning"). Each line of the message should read apart on the single screen row.

Today the footer formats app.status straight into " {} ", and the order-entry pop-up puts oe.message into its row 4 the same way. The terminal layer never draws control characters, so a \n or \r inside the text disappears and the words on either side join. Stripping the breaks is not enough, because the lines still need a visible boundary. So I'm adding a helper in render_parts, declared beside account_code and taking a std::string_view. It turns each break into " · ", with \r\n, \n and \r all counting and a run of breaks collapsing to one. A tab becomes a blank.

The edge cases are blanks next to a break, which go with the break; a leading or trailing break, which leaves no separator; and text with no break or tab, which comes back unchanged. Both the footer and the pop-up call the helper. The ellipsis cut in the footer then measures the flattened text. Tests should pin down those cases in the footer, a two-line message in the pop-up, and the end-to-end TWS 399 warning in its three-line form.